Asking a zero scaled decimal for the position of its decimal point returns a meaningless number. The computation reads the first word and an unset word point even when there are no digits at all. Any caller that meets a zero, for example after scaling or rounding, can get a nonsense position. For zero it should report 0. Two other parts of the same code are more roundabout than they need to be: building a number from a 64-bit integer, and stripping trailing zero bits from the mantissa before scaling. They should be simpler, and every nonzero result must stay exactly the same.

Today `DigitPoint` computes `(m_wordPoint - 1) * kWordDigits + WordDigits(m_words[0])` unconditionally. For a zero value `m_count` is 0 and `m_wordPoint` is 0, so the result is built from a word that holds no digit and a point of -1 words. I want it to return 0 when `IsZero()` is true, and I will say so in its comment. `DecimalValue` returns early when the mantissa is 0, so that path never builds a zero. Zero can probably still come out of other operations, though, and the callers of `DigitPoint` need a look to confirm that 0 is the answer they expect.

The integer constructor currently peels base-`kWordBase` words off into a reversed scratch array and then copies them back in order. A 64-bit value needs at most three words, because 2^64 < 10^27, so I can write those three words directly, high to low, and skip leading zeros until the first nonzero word. `m_wordPoint` then equals `m_count`, as before. Trailing zero words, as in an exact multiple of `kWordBase`, are still kept and then removed by `DropTrailingZeros`. A value of 0 still gives an empty number. In `DecimalValue`, the bit-by-bit loop that shifts the mantissa and bumps the exponent becomes one `std::countr_zero` shift. That is valid only because the mantissa is known to be nonzero at that point. It needs `<bit>` and C++20, and it needs `mantissa` to be an unsigned type, which I should check.

Tests should pin down that `DigitPoint` of zero is 0. They should also build numbers from 0, from a value below `kWordBase`, from exactly `kWordBase` and `kWordBase` squared, and from 2^64−1, checking the digits and the point. Finally, they should check that `DecimalValue` output for powers of two and for even mantissas stays the same.